The page heading's header picture is written as rootPath plus "images/PageHeader/" plus the image name. Some pages already spell their other links the way the folders on disk name them. The activities-by-role page is one of them. Its banner picture still uses the plain address, so the picture can fail to load where the case of a folder matters. Writers that resolve links should get the banner picture address spelt the same way. Every other caller should keep its current output.

Today getPageBanner builds the header picture address itself. It joins rootPath, "images/PageHeader/" and headerImage, and only when no explicit image is given, the header-image option is on, and the name is neither empty nor "empty.gif". Nothing in that path can consult the disk, so a page writer that keeps a DiskLinks resolver, such as ActivitiesByRolePage with its m_links, cannot correct the banner the way it corrects its other addresses.

I will add an optional DiskLinks* parameter to getPageBanner, defaulting to nullptr in the header. That way the many existing callers compile unchanged and behave as before. When a resolver is passed, the banner address goes through links->get(picture); otherwise the plain picture string is used as now. I am keeping the resolving inside getPageBanner rather than having each caller pre-resolve an address. Callers pass only the image name and rootPath, so the banner is the place that knows the full path. An explicit image argument stays as given and is not resolved, because the caller chose it. ActivitiesByRolePage then passes &m_links. Other writers that hold a resolver probably want the same, which still needs a look. While editing, I am also rewrapping getItemFilePath and writePageUidFooter to the line width without changing what they produce.

A test should pin down three things. With no resolver, the output is byte-for-byte the old banner. With a resolver, the src is whatever it returns for the composed path. The "empty.gif", empty-name and option-off cases still emit no img tag at all.